The main window's shuffle-method box offers Fisher-Yates, Naive Swap, Byte Modulo, Riffle (7), Overhand (10) and Top-to-Random (236). It does not offer the shuffles a dealer actually does at a table. The models library is gaining a shelf shuffler and a multi-step "casino hand shuffle" procedure, and users should be able to pick both from the box as "Shelf (10)" and "Casino hand shuffle". Both entries should show without scrolling, the box should still fit the form, and choosing either by keyboard or mouse should make "Add to List" deal with that model.

The window test currently checks that the method box holds six entries and shows six without scrolling. The add-to-list test builds its expected rows inline. It keeps a local ReferenceModels seeded from TestKey, a deck from NewDeck, and a lambda that applies a named model count times and records each deck. A second lambda turns the form's rows into integer vectors. Both lambdas belong to that one test, so any new test wanting the same comparison would have to copy them.

The box is gaining two entries: "Shelf (10)", which should map to ShuffleModel{Shelf, 10}, and "Casino hand shuffle". Judging by the models tests, the casino entry is the procedure "riffle:1+riffle:1+strip:5+riffle:1+cut" that CasinoHandShuffle() returns. The entry list and maxVisibleItems therefore go from six to eight, and the test should say so. "Casino hand shuffle" is as long as the longest current label, so the box may have had to grow. I'll also pin its geometry at QRect(561, 20, 130, 21), so that a later layout change is a deliberate choice and not an accident.

I plan to lift the two lambdas to file scope. ExpectedModelRows will own the reference generator, the running deck and the expected rows, with Add, Clear and Rows. RowsAsInts will take a form. One alternative is to leave the lambdas in place and copy them into the new test, but two copies of the reference bookkeeping could drift apart. Another is a free function taking the deck and generator by reference, but that puts three pieces of state back into every caller. A small class keeps the invariant that the deck and generator advance together and are never reset by Clear. That matches what the existing test relies on after "ClearBtn": clearing the window keeps the generator going, so the expected side must keep its deck and generator too. The existing test's meaning must not change in the refactor. Only its spelling changes.

The new test, theTableShufflersAreChosenByKeyOrClick, should exercise both ways of choosing. With focus on the box, End should land on the last entry, "Casino hand shuffle", and Up should then land on Shelf. Checking ChosenMethod after the key press confirms the form reacts to keyboard changes of currentIndex, not only to the click path that Choose drives. Three deals with the casino procedure and two with shelf:10 come first. Then, by mouse, index 7 gives casino again and index 0 returns to fisher-yates. Going back to index 0 matters: it shows that a multi-step procedure leaves nothing behind that would affect the plain model, and that the generator stream stays continuous across every switch.

For the comparison to hold, the reference side's Apply has to understand the combined name with "+" steps and the new shelf and strip kinds. That is the job of the reference-models header, which is gaining Shelf and Strip. I still need to check that Apply splits procedures on "+" and applies the steps in order. The form code also has to add the two items, size the box, and map index 6 and index 7 to the right models. That code probably lives in the form's setup and its ChosenMethod mapping, which I still need to check.

The test should pin down four things. First, the exact entry text and order. Second, the visible count and geometry. Third, that End and Up select the entries and update ChosenMethod. Fourth, that every dealt row equals the literal reference's output over the whole mixed sequence, including the switch back to Fisher-Yates.